The MTF entry points, mtf_at_frequency, mtf_frequency_scan and mtf_polychromatic, take a long run of positional ints and doubles: mode, direction, wave, F, S, two reference shifts and a focus shift. At every call site the reader has to count arguments to see which number is which. Swapping two adjacent doubles, such as the two shifts or F and S, compiles without any warning. The calls should name each parameter, omitted parameters should default to zero, and the behaviour and results must not change.

Right now each MTF function passes its long positional list down the chain. mtf_at_frequency forwards it to mtf_by_spline or mtf_by_autocorrelation depending on kSetQrMtf. mtf_frequency_scan and ideal_curve build the ideal column by repeating the same list with mode 0 and zero shifts. The tests write 0.0, 0.0, 0.0 for the unused shifts and dz. That is hard to read, and so many doubles next to each other invite silent transposition.

I'll bundle the parameters into one request struct, MtfRequest, with fields mode, direction, wave, F, S, shift_y, shift_x and dz. Callers build it with designated initializers, so they name only the fields they set and the rest fall to zero. I'm not using a builder or overloads for the common cases. A plain aggregate keeps call sites short, and designated initializers already give the naming and defaulting I want. The output pointers (first, second, cutoff_out) stay as separate arguments, because they are results and not part of the request. The ideal-column derivation, which sets mode 0 and clears the shifts while keeping direction, wave, F, S and dz, becomes one helper, ideal_column_request, so the scan and ideal_curve can't drift apart.

In this listing file, the geometric, diffraction and polychromatic listings switch to the struct and pass the same values as before. The headers for the spline and autocorrelation backends need the new signature and have to include the header that declares the struct. The existing tests should pin down that results stay identical. That covers the circular-pupil law, the binned method, and the shifted reference point, where shift_y is the only shift set.